At startup the game sweeps leftover temporaries from interrupted saves out of its own folder and its user_data folders. Files that earlier versions left behind are matched only by a loose name pattern, "<name>.tmp-XXXXXX" and "<name>.part-XXXXXX". When a user folder is a link to a folder that other programs share, the sweep can therefore delete their files. The sweep should only remove temporaries of files the game itself saves. Separately, when copying the default data fails, the error message should also name the entry that could not be copied, such as a broken link.

Right now InitGame, when it holds the instance lock, calls plat::fs::removeStaleTemporaries on "." and on each g_DataFolders entry starting with "user_data". That removes anything named with kTempPrefix, plus every "<name>.tmp-XXXXXX" and "<name>.part-XXXXXX". The old-style names carry no marker that they are ours, so a synced or shared folder reached through a link loses other programs' files. The full temporary names, kTempPrefix and six letters or digits, are specific enough to keep removing everywhere. The old-style ones should go only when their target name is something we actually save (a file) or copy (a folder) in that folder.

I won't hardcode a pattern inside the fs layer, because only the game knows which names it writes where. removeStaleTemporaries will take a predicate over the target name and whether it is a folder. InitGame will pass one that calls IsOwnSavedName from the records' UserFiles header. That function needs to know the swept folder, since "." and the user_data folders hold different files. So I'll gather the folders into one list first and capture each folder in its lambda. Folders that are reached through links to files get only the full-prefix sweep. The fs tests need updating: files like "Notes.txt.tmp-Ab12Cd", a lookalike "Story01.dat.tmp-Ab12Cd" in a linked folder, and prefix names that don't match the mkstemp form must all survive.

CreateDefaultData fails today with only nCopyError and strerror to report. copyTree now works out which source entry is at fault, so I'll pass a string out through CreateDefaultData and append it to the message on its own line when it is non-empty. The strerror line comes after it, and both text lines go through the existing ReportError path. I still need to check that CreateDefaultData's signature and its other callers match.